The platform layer reports errors in several shapes. Some calls throw Failure. Others return a bool and fill an int& with errno, as the system-file reader does today, or signal absence in their own way. The layers above therefore need case-by-case handling and cannot count on a single contract. One error shape should be written down where Failure is declared, covering failures, plain absence and stop requests, so callers and future interfaces follow a single rule.

Right now the comment on Failure covers only half of the picture. It says every failing OS operation raises one, and that a system-call failure keeps its action, path and errno. It is silent on absence, on stop requests, and on the older errno out-parameter style. That style is still live in systemfiles::readWholeFile, whose bool-plus-int& signature forces readMountTable to thread errno by hand. I want the header to state the whole contract. A failing call throws Failure with action, path(s) and errno, or 0 when no errno applies. Absence that is not a failure comes back as std::optional or an empty value, and the call's comment must say so. A stop request is platform::Stopped from files.h. No interface returns a bool with errno set, returns errno, or fills an int&. I am exempting the single-syscall helpers in fileprimitives.h, because they stay inside the layer's sources, and forcing them to throw would only add wrapping for no benefit.

Stating the rule is only useful if the code follows it. readWholeFile becomes optional-returning and throwing. readMountTable catches the Failure, keeps its errno, and defaults to ENOENT for the nullopt case. The benchmark stops reaching into fileprimitives. The new helpers in the other header, readRegularFile and folderIdentity, take the optional-or-throw form. While I'm here I'll change "rooms above" to "layers above" and make the example path in raiseSystemFailure's comment something other than TEST.TXT. The change to this header is only comments, so its sole test is that everything still builds.